The command-line tool leaves scripts stuck in several places. A run that cannot load the instrument library fails without saying which library files it tried. When a configuration file is not loaded or not written, the script gets an exit code and no reason. Files cannot be saved or printed to stdout for piping. A file is read with the locale's decimal separator even when it was written with another one. With --use-settings, running a script also moves the window's configuration folder. Scripts need clear reasons, "-" for stdout, and settings the window can trust.

Session is the command-line wrapper around MainHandlers. Today it exposes only started() and a bool from loadFile, saveFile and saveSheet, so a caller learns that something failed but not why. MainHandlers is getting a FileOutcome that records the result, file name and reason of the last load or save, so Session can pass it through as fileOutcome(). The commands then print the reason unless a prompter box already showed that text. In the same way, startFailure() gives the reason the start failed and names the library files tried, and is empty when the start worked. It is not const because it probably needs to ask the handlers or the binding for details. That still needs a look.

For "-" as a target, I don't want to teach the file writers about stdout. Instead, target() maps "-" to a path inside a QTemporaryDir, using the right suffix. handOver() then copies the written file to stdout. The temporary folder is created lazily in a const helper, which is why stdoutFolder is mutable. Edge cases: a PDF has to stay binary on stdout, and if the write fails nothing should reach stdout.

With --use-settings, the store now always gets the working-folder callback, so folders never come from the shell's current folder. The port and converter options are written back the same way the port window does it. configFolder records the window's folder at startup, and the destructor restores it so the files a script names don't move it. separatorOfFile chooses the separator in this order: --separator, then the one the file says it was written with, then none, which means the locale's. Tests should cover each of these: a missing library, an unwritable save, "-" output, a file with a foreign separator, and whether the configuration folder is unchanged after a run with --use-settings.